Large monitor status files get rewritten too often when the only pending writes are counter increments. Today every group of writes waits the same grouping delay, whether it holds a status or only counters. Counters of big files should wait longer before the file is replaced, up to a fixed ceiling. A status written during that wait should still go out on its own, shorter delay, so statuses stay timely.

Now `Record` schedules a replacement only for the first pending edit. It computes `CurrentDelay()` from the file size and the last replacement time via `StatusWriteDelayFor`, and it sets `due_` only if `hasDue_` is unset. Every group gets that delay, so a stream of increments on a large file keeps forcing full replacements at the status pace. I'll give `CurrentDelay` a `countersOnly` flag. When it is set, the delay becomes the larger of the normal delay and a size-based one: a second per `kCounterBytesPerDelaySecond` bytes, capped at `kCounterLatencyBound`. Because of the max, a counter never waits less than a status would. A fixed delay still overrides everything. I'm keeping one due time rather than adding a second timer. To do that I track `statusPending_`. When the first assignment arrives while only counters are pending, I reschedule, but only if the new due time is earlier (`due < due_`). So a status pulls the replacement forward and never pushes it back.

`statusPending_` has to follow `pending_` everywhere. It is cleared in `ClearPending` and when `ReplaceOnce` swaps pending into flight. If a replacement fails, the edits are restored and the flag is set back to true. That is conservative, since it probably has to assume a status might be among them. Tests should pin down three things. Increments alone on a big file wait the longer, capped delay. A later assignment brings the due time forward. An assignment followed by increments keeps the shorter delay.